The synth widens every 16-bit sample to a float when a SoundFont loads, so the sample pool takes twice the memory the file needs. Playback reads between samples with a straight line, which leaves audible imaging when samples are pitched up. The pool should hold the original 16-bit values and scale them to floats only as they are played, at 1/32767 per step. Resampling should also offer a smoother option that passes through the samples and keeps the slope continuous.

Today the pool is a float array filled at load time. The run reader, interpolateRun, takes a float pointer, finds the integer index k and the fraction for each frame, and blends src[k] with src[k + 1]. Its fraction is measured from the start of the run, so no rounding builds up from frame to frame, and I want to keep that. Two things bother me: the float pool doubles memory for data that is only ever 16-bit, and two-point linear interpolation images badly once the step goes above one.

I'll make the pool int16_t and do the conversion inside the read loop. Each sample gets cast to float, interpolated, and then multiplied once by tsf_sample_scale, so the scale costs one multiply per output frame rather than one per tap. The linear path becomes interpolateRunLinear with the same arithmetic as now. Next to it I'll add interpolateRunCubic, built on a 4-point Catmull-Rom helper in Horner form. Catmull-Rom beats a higher-order or windowed kernel here because it needs only one extra point on each side. It also passes exactly through x0 and x1, so a steady signal comes out unchanged. The catch is the cubic reader's bounds: it touches src[k - 1] through src[k + 2] for every frame. The callers that choose runs and the pool guard samples still need a look, to make sure those neighbours exist at the start of a sample and near loop points.

The scale maps 32767 to exactly 1 and -32768 to slightly below -1, which matches the old float values. The loader test should check that the pool holds the raw values, including -32768 and 32767. It should also check that 32767 times the scale is 1 and that -32768 comes out below -1. The odd-size smpl test now expects 32767 in place of 1.0f. In the render tests, 0.25 can't be stored exactly in 16 bits, so the ramp becomes 8192/32767 and the tolerance loosens to 1e-5.